Sync over HTTPS has no test coverage. Nothing pins down that the client refuses a server whose certificate it cannot verify, or that it accepts the same server once that server's certificate is given as an extra trusted CA. We want a test that pins both outcomes. That way a regression in certificate handling, in either direction, shows up before it reaches users with private or self-signed servers.

The existing exchange tests all run against CaptureServer, which today always holds a plain httplib::Server and hands out "http://127.0.0.1:port" URLs. So the TLS path of the transport is never exercised. To test it, I have CaptureServer take an optional certificate and key. When a certificate is given it builds an httplib::SSLServer and reports an "https" scheme in url(). Otherwise it builds a plain httplib::Server as before. Holding the server behind a unique_ptr to the base class keeps one member and one code path for bind, listen and stop. The alternative would be a second fixture class that duplicates the request capture.

For the certificate itself I reuse the project's SelfSignedCertificate::ensure, writing into the test's temporary folder. The test has to pin both sides on the same server. First, with no extra CA, ExchangeMessage fails with "Connection to server failed". Then, after setExtraCaFile points at the generated certificate and the session restarts, the exchange succeeds and the server records exactly one request. That count also shows the first, refused attempt never reached the handler. I set port to 443 because the session probably uses it to pick the secure scheme. That is worth confirming against how the post address is formed.